On the main panel, the progress gauges (controls 1028, 1024, 1025 and the rest) draw no visible frame. Before the first refresh they are empty and blend completely into the group box behind them, so users cannot see where the gauges are. Each gauge should have a border that stands out from its background, even while it is empty, and the panel test should check for it.

Today the panel test only checks that each of the ten bar ids resolves to a CMacProgressCtrl via p.Bar. Nothing confirms the gauge is visible. An empty gauge with no outline paints the same colour as the group behind it, which matches the complaint. The fix has two parts. The control needs to draw a frame, and it should report that it has one. I'll expose a HasBorder query so the test can check the setting directly, and I'll make sure the panel's gauges are created with the border turned on. How CMacProgressCtrl paints today, and where the panel sets it up, both still need a look.

The query alone could pass while nothing is drawn, so the test also grabs the shown panel and compares pixels. It compares the top-left corner of bar 1028 with a point two pixels up and left, outside the bar. It also compares the midpoint of the top edge with the point two pixels above it. Sampling the edge as well as the corner guards against rounded or antialiased corners that happen to match the background. The bar pointer is asserted non-null before it is dereferenced. The frame has to be shown, or grab will not render real geometry.